In the learning view, the answer text of a multiple-choice question does not sit beside its tick box the way it should. It can drift away from the box, towards the right margin, instead of starting right next to it. Each answer's text should begin at the left edge of its answer card, just to the right of its box. A long answer should wrap at the right margin and stay vertically centred on its box. Otherwise learners cannot tell at a glance which box belongs to which answer.

Existing tests already check how multiple-choice answers are split into cards. Blank lines keep their row but give no answer, and `AntwortAnz` counts the rows. Nothing checks where the answer ink actually lands on `PageBitmap`. My guess is that the drawing code lays the caption into a rectangle that reaches to the margin and centres it there, so short answers end up away from their box. I still need to look at the multiple-choice drawing path to confirm where the text rectangle and its alignment come from.

The fix belongs in the drawing: left-aligned text starting at the card's left edge, about 20 pixels right of the box. A long answer then wraps at the right margin, and its block of lines is centred vertically on the box rather than starting at the box's top. I would rather fix it there than pad or shift the card rectangle. `KartenPixel` stays the one place that says where an answer lives, and the test can measure ink against it. Wrapping depends on the text flow, whose handling of tagged words and of the blank closing a paragraph also gets attention elsewhere. So the wrapped answer here should come out right once that is settled.

The test should build two questions. One has short answers ("+Hund", "-Forelle") and the other a single answer repeating "Wort " forty times. For each short card, I find the dark area in a strip starting 12 pixels left of the card and check two things: the ink starts within 4 pixels of the card's left edge, and it ends no more than 2 pixels past the card's right edge. For the long answer, I switch `AktFrageNummer` to 2 and redraw. Then I require the ink to be more than twice the card's height, to start at the card's left edge, and to have its vertical centre within half a card height (plus 2) of the card's centre. Measuring dark pixels needs a shared drawing helper, so the test includes `Zeichenhilfen.h`.